Window layout tests currently set up their fixture by running the program's full startup. That means scripting the startup popups, including the language choice. They only need a displayed, tiled main window. They should start from that state directly, so startup changes cannot break them.

Right now WindowTest derives from test::ProgramTest. Its SetUp pushes two scripted buttons, 1 and uir::LANGUE_GB, then asserts StartUp() returns 0 and clears the responder. That ties every geometry test to the whole startup sequence and its popups, and none of that is what these tests are checking. SamplingTest repeats the same block, so I'd rather have one shared base than copy a slimmer setup into each file. I'm adding a MainWindowTest under tests/support/main_window.h. It registers the window callbacks, sets langue and directory, and loads the main window. It then displays the panel and tiles it through Gestion_fenetre. WindowTest derives from it, so its SetUp override goes away, along with the app/startup.h and fixtures.h includes.

Once startup is no longer run, ProgramTest becomes a plain PlatformTest. GraphTest and UiTest need to switch to that name, and SamplingTest needs to register the callbacks it relies on. A test should pin down that Geometry still reports the tiled layout without StartUp ever being called.